The default virtual handlers on UxWindow are written as one-line bodies. That covers OnCaptureChanged, OnFocusChanged, OnVisibleChanged, OnRectChanged, OnSize, OnPaint, OnSipShown, OnSipHidden, the selection hooks, OnChildEvent and OnGesture. Each of them just returns true. The rest of the file puts braces on their own lines, so these stand out. They are also the lines a formatter would rewrite, which creates noise whenever someone touches nearby code. The file should follow one consistent brace style throughout. Behaviour must not change: every default handler still accepts the event by returning true. Nothing else in the file should change.

Right now UxWindow declares a block of base-class handlers as single-line definitions of the form "bool UxWindow::OnX(...) { return true; }". There is one group after the destructor and another after OnChar. Handlers with real logic, such as OnPointerDown and ReportEvent, already open the brace on its own line and indent the body. The short ones were probably left compact because they do nothing. The effect is a file that mixes two styles, which a formatter configured not to allow short functions on one line will keep wanting to rewrite.

I plan to expand each of these stubs into the multi-line form, one brace per line, with "return true;" indented inside. I am not converting them to inline definitions in the header or marking them "= default"-like in some other way, for two reasons. That would alter the class interface and could change overload or vtable placement for subclasses. A header move is a different change from a formatting fix. The signatures stay exactly as they are, including the unnamed parameters. Naming them would add unused-parameter warnings on some compilers. I also keep the two groups where they sit, so the order of definitions in the file does not move.

There are no edge cases in behaviour, because every stub still returns true. Nothing else needs to change for this. The new tests alongside rely on these defaults indirectly. RecordingWindow overrides capture, focus, visible and rect notifications and logs them. The capture/focus and visibility/rect tests check the order of those notifications. If they still pass, the defaults and the dispatch around them are untouched. It is still worth a quick check that the header's declarations match these definitions character for character, so the reformat introduces no accidental signature drift.